The simulated ESC's own tests are split into one table of plain answers plus two separate tests for an echoing line and a split reply. A muted ESC that simply stays silent is never checked, and none of the answer cases confirm that nothing else arrives afterwards. I want one table where each row describes a kind of line (echoing, muted, split, or plain) with what comes back immediately and what follows shortly after. That way every behaviour the other tests rely on is pinned the same way, and a new line behaviour is one more row.

Right now AnswersEachCommand builds a default Esc for each case and compares only what Send returns. EchoesEveryByteEvenWhileMuted and SplitsAReplyWithAPause each set up their own EscOptions and walk through a sequence by hand. The shared cases never wait after sending, so a stray trailing byte from the model would go unnoticed. Muting is only exercised together with echo, so a mute that failed to silence the reply on a non-echoing line would pass.

I plan to fold everything into one table. Each row gets the name, the input and the immediate output as before, plus four fields with defaults: outLater for bytes expected within the next 30 ms, echo, split (an optional time, probably matching the type of options.line.split) and muted. The loop builds EscOptions from the row, constructs the Esc, calls model.setMuted with the row's flag at esc.now, sends, then waits 30ms and compares the result with outLater. Defaulting the new fields lets the existing command rows keep their short form.

The line-behaviour rows follow. "echo" expects the poll echoed ahead of the 0x59 answer. "muted" expects nothing at all, which is the case that is missing today. "echo while muted" expects only the echoed poll. "split" with 30ms expects the first three identify bytes immediately and the last two once the wait completes. Positional initialisation of the trailing fields is a little terse, for example {}, {}, false, {}, true. The row names carry the meaning, and that is cheaper than designated initialisers on every row.

There are tradeoffs I am choosing knowingly. The old split test checked that nothing arrives at 29 ms and the rest arrives at exactly 30 ms. The table only checks that the remainder has arrived by 30 ms, so an early second half would no longer be caught. The old echo test also checked that unmuting restores the reply on the same Esc. Each row now starts fresh, so that round trip is not covered here. I accept both losses in exchange for uniform rows. If the exact pause turns out to matter to the other tests, I can add it back as its own check. The 30 ms wait also assumes no model reply takes longer than that to finish. That holds for the plain commands if they answer at once, which the current cases suggest.

While I am in here, I am rewriting the settings and throttle byte values in decimal (2, 0, 4, 120 and so on) so each command row fits on one line. The 0x51 0x4B prefix and 0x59 stay in hex because they read as protocol markers. The file's header comment should say "silence" rather than "mute" to match what the test now pins. The test is renamed to AnswersEachCommandOnEveryKindOfLine, with a short comment above it. TheLinkIsRepointedButNeverReplacesAFile stays as it is.

The test should pin down four things. Every command gets its exact answer on a plain line, with nothing trailing afterwards. Echo prepends the request bytes. Mute suppresses the answer but not the echo. A split reply is delivered in two parts around the pause. Each row's name goes into the failure message so a failing row is identifiable.